The export result box cuts off long results. When the message runs to several paragraphs or names a deep path, lines are clipped or overlap, so the user cannot read why export failed or where the file went. The box should fit its whole text, grow up to most of the screen, and scroll beyond that. The user should also be told, with the file's or folder's path, when the desktop cannot open the exported result.

The Open_Export_Log dialog currently holds a checkbox and two labels, _open_log_message and _open_log_path, with nothing to scroll them and nothing to size the dialog to their text. A result made of several paragraphs with long paths, like a failed card back or a missing bound picture, can get a label shorter than its heightForWidth, or the labels can overlap. I'll put both labels inside a QScrollArea kept in _open_log_scroll. A Fit_To_Text helper sizes the box to the texts once they are set and before it is shown, capping it at the screen's available height so the scroll bars cover the rest. I prefer this to simply raising a fixed size, because a fixed size either wastes space or still clips a very long text.

Opening can fail, either at once or when the opener ends later. A static Open_Failure_Message(path, folder) builds the text that names the folder or the file. The link code probably reports failures the same way, so that is worth a check. Tests should pin down a few things for a two-paragraph result with a long path, and for a message longer than the screen. Each label's height must reach its heightForWidth, and the message must sit above the path. The scroll ranges must cover whatever does not fit in the viewport, and the frame must stay within the screen's available height. A further test should cover an exported result that cannot be opened.